Right now the updater facility can only report download progress by going through the shared event hub, so anything that builds it has to provide a whole hub. In tests that means making a hub, setting a deliver hook that gets the script string back, and registering a listener for "updater://progress/1" with a made-up window label, only to see a progress payload. The updater should take a plain way to send one event to the page, so that the facility factories and tests can wire it up directly.

Today the fixture builds a std::shared_ptr<events::EventHub>, registers listen("updater://progress/1", "", 7, "main"), and uses set_deliver to catch the generated script. It then slices from just after the first comma up to the last character, parses that as Json and pulls out ["payload"]. That couples an updater test to the hub's script format and listener bookkeeping, none of which is the updater's business. The facility factories are also moving away from a kit object that handed out the hub and toward free functions that take a Host, and a Host already exposes emit(event, payload).

So UpdaterFacility is going to take an Emit, a std::function<void(std::string_view, Json)>, in place of the hub pointer. The factory can pass a lambda that forwards to host.emit, which captures host by reference, so the Host probably has to outlive the facility. That still needs a look. I could have handed the facility a Host&, but that pulls in a much wider interface than it needs. A single callback keeps it small and easy to fake. The facility's header now includes <functional> and main/command_result.h and no longer includes the event hub header.

In the fixture, emit becomes a member lambda that keeps only payloads whose event name equals "updater://progress/1" and pushes them into delivered. Both places that build the facility, in make and in the unreachable-manifest failure test, pass emit instead of hub. The tests should still confirm that progress payloads arrive under that exact event name with the same contents. They should also confirm that the network failure text still contains "network".